The board fixture for the tool's tests can only call ToolMain directly. It cannot start the image the way firmware does, through AppEntry with a shell installed on the image. As a result, the fault-injection sweep test and the argument fuzzer each build their own SimShell20 or SimShell11, wire the argument vector into it by hand, and call AppEntry themselves. The sweep test also checks for leaked pool buffers, open protocols and a leftover shell connection by itself. I want the fixture to provide all of this once, so every test starts the image the same way and judges leftovers the same way.

Today Board only has Run, which clears the console, builds an ArgVector and calls ToolMain. That skips the part of the image that connects to a shell and tears the connection down, so any test of that path has to build the setup itself. The sweep test keeps its own Shell enum and its own shell pointers. It builds a SimShell20 or SimShell11 already holding the operation's arguments and calls AppEntry. It then counts live allocations, open handles and the five ShellConnection fields one by one. The fuzzer repeats the shell construction and also fills Argv/Argc by hand so it can put a null entry in.

My plan is to let Board own the shell. InstallShell creates either shell on the image handle with an empty vector. For Efi11 it takes an EnvironmentPlacement that defaults to OnOtherHandles, because that is what both callers use now. Start takes an ArgVector and points the installed shell's Parameters or Interface Argv/Argc at it. Then it clears the console and calls AppEntry. I point the shell at the vector for each run instead of fixing the arguments when the shell is built. That way one installed shell can serve many runs with different arguments, so the sweep's board no longer needs the arguments at construction. It also lets the fuzzer edit ArgVector entries, setting one to nullptr after index 0, before Start hands them over. The ArgVector must outlive the call, which is why Start takes it by reference. The overload taking a list of strings keeps a local vector that lives through the call.

Two more helpers follow from this. HasMessage compares each console message whole after narrowing, or by prefix when Start is set. Matching whole messages means an argument echoed inside one message cannot stand in for another. This replaces the sweep's HasLine and HasErrorLine. Leftovers reports the first leak it finds, checking pool buffers, then open protocols, then the shell connection, and returns an empty string when there are none. The Outcome fields collapse into a single string that names the problem when a check fails. The string overload of Run moves inline into the header.

Tests should pin down three things. Start under each shell kind hands the image exactly "Kestrel.efi" plus the arguments. A null entry reaches the image as null. After a clean run, Leftovers is empty.